The album cover picture in the album editor comes out the wrong size when it is fitted while its tab page is not the current one, so it looks wrong once the user opens that page. It should always fit its panel with the right proportions.

Today FitPicture moves the label, sets scaled contents from stretch, and works out the panel's content area less a small margin. When stretch is set it hands the label and that area to FitImage. Otherwise it resizes the label to the whole area. My guess is that FitImage depends on the label being shown, so when the cover's page is hidden it probably leaves the label at a stale size. That stale size then appears when the page is opened.

My plan is to stop depending on widget state. I take the pixmap's size, use a pure size calculation (FitImageSize, reached by including cGeneral.h in place of fGeneral.h) to fit it into the area, and resize the label myself. If there is no pixmap, the fitted size is invalid or empty, and I fall back to the full area size, just as the non-stretch path does. The non-stretch path stays the same. A test should call FitPicture while the page is hidden and check that the label ends up at the aspect-fitted size inside the area. It should also check the fallback when there is no picture.